Functions that can refuse, such as applying a --set value, reading a recording, preparing the frames folder, checking that batch outputs differ, and saving graph CSV, each spell their failure result as a bare optional string. The wish is for one named shared type for "nothing, or the reason it failed", so that every declaration reads the same way and states its meaning.

Today applySetting returns std::optional<std::string>: nullopt on success, text on refusal. readRecording, readRecordingFile, prepareFramesFolder, checkOutputsDiffer and GraphsWindow::saveCsv do the same. The type says nothing about which case is the error, and the signatures wrap awkwardly. I want a common::Reason from a common/reason.h header that all of them include. Bodies can still return std::nullopt or a string, and callers can still test for a value, so Reason is probably an alias or something that converts the same way. That lets me change only the signatures and include the header. I'd keep it that thin rather than add a richer result type, since every caller depends on that behaviour.

Each header and its definition change together, since a return type alone cannot make an overload. checkOutputsDiffer and saveCsv also get the include. In the script code I'm also moving the local wholeNumber into common::integerClamped. Its rules must hold exactly: the whole text must be digits with an optional minus sign, empty text is refused, and overflow clamps to -1 for negatives and to LLONG_MAX otherwise. countOf, wheel notches, AT and scroll values all rely on that. Tests should pin the clamping and the refusals. They should also check that applySetting still returns empty on success and returns its reason text unchanged on failure.